The lower-arm prefill in the spring calculation still finds its boxes with the old integer entry numbering, pointEntry(side, column, row). That numbering is being retired across the codebase in favour of typed entries. This code should move to the typed form too, so no caller depends on raw entry numbers. The prefilled values must not change.

SpringCalc::prefillLowerArm reads the right and left lower-arm dimension boxes in the X column through pointEntry(side, column, row). It parses both numbers and prefills their mean, formatted as "####.0". The other callers are moving to typed entries: Entry::coordinate for point rows, Entry::armDimension for arm rows, and Entry::otherSpec for the other-specs rows. Once they have all moved, the integer helpers can probably go. This call site needs the same treatment.

kLowerArmDim is an arm row, not a point. The spec grid sends rows at or past kUpperArmDim through armDimension, so that is the right constructor here, not coordinate. I also have to watch the argument order. pointEntry took (side, column, row), but the new constructors take (side, row, column). If I swap them, the code reads the wrong box with no error at all. entryText presumably already accepts an Entry, since the shim code passes one directly. A test should check that the prefill still averages the same two boxes it read before.